The SIMD wrapper layer has no portable way to take the absolute value of 16-bit lanes, and none to divide 32-bit lanes, because SSE and AVX2 have no integer divide. Kernels that need per-lane magnitudes or small quotients either fall back to scalar loops or carry their own intrinsics. Both operations are wanted for 128-bit and AVX2 256-bit vectors, with clearly stated limits.

The wrapper already gives V128 and V256 types with helpers such as Max16, Sub16, Zero and the shift macros, and AVX2 paths are gated on TRELVANE_SIMD_AVX2. For absolute value, _mm_abs_epi16 on 128-bit vectors would need SSSE3, and it is unclear whether that can be assumed. So for V128 I compose it as the lane-wise max of v and 0 − v from the existing helpers. That wraps -32768 back to itself, and I document this. On AVX2 I use _mm256_abs_epi16 directly; it also returns -32768 for that lane, so both widths agree.

For division there is no integer divide instruction, so I convert to float, divide, and truncate with cvttps. This is only exact in a bounded range. I restrict it to 0 ≤ a < 2^16 and 0 < b < 2^8, where the quotient is far enough from the next integer that float rounding cannot push it across. Tests should pin the -32768 lane for Abs16 and run DivideSmall32 over the whole documented range, including exact multiples such as 65535 divided by 255, checking both widths against scalar results.